Several test files no longer match the project's formatter style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, brace-initialised tables are wrapped by hand and inconsistently, and at least one group of using-declarations is out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and reviews get noisier. The wanted outcome is that the test sources are exactly what the formatter produces, with every test keeping the same meaning and data.

In the step tests, the StepTest fixture builds its Market from a nested initializer of Security entries. Some of those entries, for 300002 and 300003, have their bar lists wrapped by hand at a deep continuation indent, and the whole list hangs off the opening brace of market. Elsewhere in the file, trailing comments on consecutive lines have drifted out of alignment. One pair is the cash-only and no-bar comments in ValuationUsesTheLatestCloseOnOrBefore. Another is the flat and cheap bar comments in LoweredSlotCount. The Case table in CandidatesMatchTheTextSequence also has its column padding off by one. None of this affects behaviour. It is probably just hand edits made without running the formatter afterwards.

The same drift shows up across the other test files. There are over-long EXPECT_EQ and loop headers, a using-declaration for enginetest::Market placed after the testsupport ones, and a constructor initializer list split one member per line where the style packs them. There is also a long string literal in the record-file test that overflows the limit. The column limit is probably around 120, judging by where wrapped lines end.

I will run the configured formatter over these files rather than nudge lines by hand. Hand alignment is what got the files into this state, and the formatter is the authority a later run will compare against. Adjusting by eye would leave the files one more edit away from drifting again. I will not touch the formatter configuration. The aim is to conform to it, not to redefine it.

The main risk is a formatting pass that quietly changes content, so I need to check a few spots. The bar dates and the open, low and close values in the market fixtures must stay token-for-token identical. Only their wrapping may change. The 300004 security must still lack a bar on 01-03, because the valuation test relies on that gap. When the formatter splits the long input string in the record-file test into two adjacent literals, the compiler concatenates them back, so the bytes written to the file are unchanged. The split falls just before the comma after the padded name, and the leading space and the carriage return must survive intact. Re-sorting the using-declarations is harmless because they only bring names into scope. Comment text must stay word-for-word, because some comments document expected values.

Beyond the step tests, the same pass covers the run-totals, buy, files, metrics and settings tests. In the settings test, the formatter regroups the Chinese message strings in the Family table across lines. The order and count of the fields must stay the same, since each position maps to a struct member. In the metrics test, the trailing comments on the from_start checks get realigned against the longer cal_evals line, and that is fine.

No new test is needed. What matters is that the whole existing suite still passes unchanged and that running the formatter again over these files produces no further edits. If either fails, the pass has altered something it should not have, and I will look at that file line by line before going further.